Posting a purchase can write bad references today. A cheque payment is accepted even when its bank account does not exist. When credit notes are worth more than the invoice, the new balance note can reuse a number the supplier already has on another credit note. Both cases should be rejected before anything is written, with a clear message to the user: the missing account number in one case, and a prompt to pick another balance-note number in the other. All three databases must stay untouched.

Right now the purchase posting checks the receipt number and then writes the cheque straight away. Nothing confirms that the cheque's account is in CUENTAS_BANCARIAS, so a bad idCuenta turns into a bank movement on no account. The balance credit note path has a similar gap. It only rejects an empty notaSaldo and then inserts into NOTAS_CREDITO_PROV. Whatever number the user types is taken even if the supplier already has that comprobante. In the excess test, "NC-2000" is one of the chosen notes, so it can collide.

I want both checks to run as lookups inside the existing Paso/Fallar flow, so a failure rolls back like every other error. I'd rather check up front than rely on a database constraint. A constraint error would come back as a generic insert failure, not a message the user can act on. The account check goes right after VerificarComprobante and before InsertarCheque. The duplicate-note check goes after the empty check in NotasCredito. VerificarComprobante already locks the supplier's row, so two postings should not take the same number at once. Both messages include the offending value: the account number, and the trimmed note number.

Tests that post cheques have to set cuentaBancaria to a real account, which is 1 in the fixture. Otherwise the new check rejects them; that affects the rollback test and the cancellation test. The new cases have to pin down several things. Account 999 is rejected with the exact message, and both the store and inventory dumps stay unchanged. Reusing NC-2000 as notaSaldo returns 0, shows the message, and leaves the store dump as it was. After that, the same payment with NC-SALDO still posts.